The nova effect fuzz target builds its own engine by hand in LLVMFuzzerInitialize. It opens the fuzz log folder, writes the constants and settings files, installs every null platform piece and the recording render system, and creates the file manager, resource manager, constants, settings, a fixed-step clock and the graphics object. The fuzz run already has a shared way to set up this engine, so this copy is duplicated and will drift from it. The target should build its engine from that shared setup and keep behaving the same: the effect file exists from the start, frames last a tenth of a second, and the renderer records draws.
</reasoning_effort>

Right now LLVMFuzzerInitialize does the whole bring-up by itself. It calls openFuzzLog with the name "kav_nova_bridge_fuzz", writes sys/constants.xml and sys/settings.xml through a writeText helper, and writes an empty fx/fuzz.nova so that the file index built at startup contains it. It then installs a cNullSystem whose appData points into the log folder, the null window system, the null clock and cRecordingRenderSystem. After that it creates cFileManager, cResourceManager, cConstants, cSettings and a local cFuzzClock that returns 0.1 for both frame times, and finally creates cGraphics on a window it makes itself. Only g_settings, g_graphics and g_effectFile are kept afterwards.

None of this is specific to nova effects. The fuzz support code provides fuzzWorld() in fuzz/support/fuzzWorld.h, which returns a cTestWorld, and that world knows how to write constants and settings, write data files, add a renderer, set a fixed frame time and start the engine. Keeping a private copy here means another place to fix each time the engine's startup order or its singletons change, so I want this target to get the world from that helper.

The ordering still matters. The data files, and fx/fuzz.nova in particular, have to be on disk before start(), because the file index is built once. For that reason I write constants, settings and the empty effect file first, take g_effectFile from world.data() / "fx/fuzz.nova", and only then call withRenderer().withFrames(0.1f).start(). withFrames(0.1f) replaces cFuzzClock, and withRenderer() should be the recording device that play() depends on for its draw records. I also need to check that writeSettings() defaults to a windowed setup. The old file asked for 800 by 600 with fullscreen off, and play() switches between window and full screen on its own, so the starting mode probably doesn't matter much, but it should be looked at. Whether appData still goes under the log folder is now up to the world.

Once this is done, cFuzzClock, writeText and several includes can go: sContext, cTimer, cFileManager, cResourceManager, cConstants, utf, fuzzLog, the null platform headers and <memory>. writeFile stays because each input still overwrites the effect file. It no longer needs create_directories, because the directory is created when the world writes the empty file at startup. g_settings and g_graphics become pointers into the world, through &world.settings() and &world.graphics(), instead of objects created with new.

One edge case is the log name. openFuzzLog used to receive a per-target name and description, and fuzzWorld() presumably takes care of naming from now on, so logs might end up under a different folder. That should be confirmed, but it doesn't affect correctness. Another is writing an empty string as the first effect contents. It has to produce a real, empty file, as writeText did, so that the index picks it up.

To check the result, I would run the target on a small corpus. A valid effect should still play, move and draw for several frames with draws recorded, and garbage input should still yield an error trace rather than a crash. I would also confirm that the frame step is 0.1 and that the effect file can be opened through the file manager after its bytes are rewritten, which shows the index was built while the file existed.